The clock conversions (milliseconds to performance-counter ticks, and ticks to microseconds and nanoseconds) each carry their own copy of the "multiply, then divide without overflowing" logic. MsToPerfCount spells out the full 128-bit multiply and divide inline. The two tick-to-time functions use hand-picked tick thresholds to decide when plain 64-bit arithmetic is enough. That makes three slightly different treatments of one calculation, which is harder to trust and to maintain. I want all three to give exactly the same results as today through one shared, exact path that stays cheap whenever the product fits in 64 bits.

Today MultiplyDivide128 always multiplies into a four-word product and runs UInt128Divide, even when the product is small. MsToPerfCount does not use it. Instead it repeats the multiply itself, checks whether product[2] and product[3] are zero, and in that case divides the low 64 bits by 1000 directly. Otherwise it falls back to UInt128Divide with a {1000, 0} divisor. PerfCountToUs shortcuts when (ticks >> 32) < 256, that is below 2^40 ticks, and PerfCountToNs shortcuts when the high word of ticks is zero. Only past those limits do they call MultiplyDivide128 with 1000000 or 1000000000 and TickFrequency().

Those guards are correct but indirect. Each encodes a bound derived from its own multiplier, and the bounds are conservative: many tick values whose product with the multiplier still fits in 64 bits take the slow path anyway. The check MsToPerfCount already does is the better one. It looks at the actual product's upper words and is valid for any value and multiplier. So I move that check into MultiplyDivide128 itself. After UInt128Multiply, if both high words are zero, it returns the low 64 bits divided by divisor. Only otherwise does it build the divisor words and the quotient buffer and call UInt128Divide. With that in place, all three public functions reduce to PrepareClock() followed by one MultiplyDivide128 call, and the local frequency copies and ad-hoc thresholds go away. The comment on MultiplyDivide128 should say that a product inside 64 bits is divided directly.

The results must not move. When the high words are zero, the exact 128-bit quotient and the 64-bit quotient are the same number, so the fast path agrees with the slow one. The contract of returning the low 64 bits of the quotient when it does not fit stays as it is. Nothing about how TickFrequency picks counterFrequency or 1000 changes, and a zero divisor is handled no differently from before. This is a refactor of the arithmetic, not a change of behaviour, so callers elsewhere should need nothing.

A test should pin each conversion at the edges where paths switch: a product just below and just above 2^64, ticks around 2^32 and 2^40 for the old thresholds, and very large millisecond counts. Each result should be compared against an independent exact computation, probably a native 128-bit type in the test where the compiler offers one, for both a counter frequency and the 1000 fallback.